The installation directory is read from the `Directorio` key in the `[General]` group of the settings file, but the value that comes back is not always what the user wrote. Windows paths such as `c:\nexora` lose or change their backslashes, and commas, semicolons or quotes in a path can be treated as syntax rather than kept as part of the name. The value should be taken literally, with only the blanks around it trimmed. Files then land in the directory the user actually configured, whatever platform or characters the path uses.

The install directory comes from `diraplicacion(messages_)`, which reads the settings file that `writeSettings` produces in the fixture. The existing test for a missing key shows that the function posts messages and falls back to the root. I still need to check exactly how the value is parsed today. The `[General]` group name suggests the file probably goes through QSettings' INI format. That format treats backslash as an escape, splits comma-separated values into lists, and strips surrounding quotes. That would explain why `c:\nexora` comes back wrong: `\n` looks like an escape.

Configuring the settings object differently does not help, because the INI reader's escaping cannot be switched off. Pre-escaping the file is not an option either, since users write it by hand. So I want a small reader that works on the file's bytes and looks only for this one key. The key must sit in `[General]`, or before any group header, since those lines belong to General in INI terms. I'll expose it as a function that takes the raw contents, so the parsing can be tested without touching the disk. `diraplicacion` then builds on it, and the fixture-based check and the pure check must agree.

The rules need to be exact. Lines end in LF or CRLF, and the last line may have no line end at all. Spaces and tabs around the key and around the value are trimmed, but blanks inside the value stay, as in `/opt/mi erp`. The split happens at the first `=`, so `/opt/a=b` survives intact. The key match is exact and case-sensitive: `directorio` and `DirectorioX` do not count. A `Directorio` in another group is skipped, and the reader then carries on into a later `[General]`. The first matching line wins. The bytes decode as UTF-8, so `compañía` comes through. Nothing is unescaped: doubled backslashes stay doubled, and quotes, commas and semicolons are kept. An empty value, or a key that only appears in another group, gives an empty string.

Every case in the new suite expects `messages_.entries` to stay empty. That includes the ones that yield an empty string. I need to confirm this fits the existing absent-key test, which expects two messages, and decide where that message logic lives. The empty results must still lead to the same root fallback that `installationFile("", ...)` already handles.

The test should be parameterized, one named case per rule: backslashes, doubled backslashes, comma, semicolon, quotes, equals in the value, CRLF, no final line end, trimming, inner blanks, UTF-8, keys before any group, skipping other groups, first line wins, case, a longer key, and an empty value. Each case asserts both `diraplicacion` and the pure reader on the same bytes, so the two paths cannot drift apart.